Stores through HL, BC and DE in the Z80 core cost more than they need to on the ARM build. Each such store first shifts the register pair's top half down into a 16-bit address, and only then does the machine's write test the ROM bound and the screen range. A machine whose addressing can take the pair as it is kept in the register should be able to do that. Also, NOP currently shares its ending with the LD r,r handlers. NOP is common in delay loops and should have its own ending. Behaviour and T-state counts must stay exactly as they are.

Today the unprefixed handlers that write memory through a register pair all compute a 16-bit address by shifting first. LD (BC),A and LD (DE),A do it into addr. INC/DEC (HL) and LD (HL),n do it too, as do the seven LD (HL),r handlers and the shared hl_store tail. Then they hand the address to Z_STORE_END or Z_WR. LDI/LDD and the repeating LDIR/LDDR loop in prefix_ed do the same with zDE >> 16. The Spectrum's Write then compares that small address against 0x4000 and the screen end. On ARM the shift is a separate instruction, even though a store can apply lsr #16 in its addressing mode for free.

I want a store entry that takes the register word itself. The machine hook layer already uses a two-overload int/long dispatch for Write and Write16. I can add WriteHigh the same way, falling back to Write with word >> 16 when a machine does not provide it. On top of that I can add StoreHigh, which keeps the paged-top selection: the upper quarter is word >= 0xC0000000 here, since the word is still unshifted. The Z_WR_HIGH and Z_STORE_END_HIGH macros sit beside their existing counterparts. The Spectrum side can compare the word against 0x40000000 and against the screen bound shifted left by 16, storing with lsr #16 and marking with lsr #19. That only works because the low half of each pair is kept zero, and the new comment should say so.

I could instead let the compiler fold the shift. I don't trust it, because the bound comparisons happen on the shifted value and GCC won't rewrite them against the unshifted word. The paged core is a second wrinkle. Its tails (a_store, cb_hl_store, hl_store) expect the address in addr, or read HL themselves. So Z_STORE_END_HIGH still sets addr = word >> 16 inside the Z_PAGED_TOP branch before jumping to the tail, and only the flat path uses the high form. For INC/DEC (HL) the handler still computes addr for the read, but the store end gets zHL so the non-paged path can skip the shift. For LD (BC),A and LD (DE),A the up-front addr assignment goes away, because the macro supplies it when paged.

The hl_store tail itself uses Z_WR_HIGH(zHL, v). That is correct only because every route into it leaves zHL unchanged after the opcode. I need to check that any other goto into hl_store still holds HL as the target address. In LDIR/LDDR, zDE is stepped after each write, so passing the current zDE word before the increment matches the old zDE >> 16.

Separately, m_00 shares the label run with the LD r,r no-ops. GCC gives each label its own branch to the shared body, so I'm splitting NOP off with its own Z_CHARGE(4). The T-state count is the same; only the code layout changes, and the comment can explain why.

A test should pin down that writes below 0x4000 are still dropped. It should also cover a write at the boundary and one just inside and just past the screen end, checking that the screen mark is set exactly when it was before. On a paged machine, stores to the top quarter should land in the paged bank. LDIR/LDDR runs across those edges and the unchanged cycle counts for all affected opcodes, NOP included, should be checked as well. The host build falls back to the C Write, so the assembly path needs testing on ARM hardware or an emulator.